When a recording's backing file is cut short underneath it, the recorder graph still plots the lost samples. `sampleAt` hands back an empty sample, so the graph draws a point labelled with an empty time at the stored value as if it were a real reading. The same happens when a sample is appended live. The cursor readout does the same thing. Samples that their file no longer holds should appear as no point at all, with a blank label and no connecting line. That keeps the chart from showing readings that can no longer be backed up.

Today `drawPage` calls `recording.sampleAt(i)` for every index inside the recording. It takes the point's label from `e.main.timeText` and sets the value from `valueAt(i)`. `appendSample` does the same for a newly added index, and `sampleAtCursor` returns `sampleAt(i)` wrapped as present. Once the file has been truncated, `sampleAt` quietly falls back to an empty `SampleEntry`. The chart then still gets a real value from the in-memory `m_values` and a blank time, and the cursor reports an empty entry as though it existed. Nothing downstream can tell a lost sample from a real one.

The recording header now offers `readSample`, which returns an optional that is empty when the file no longer holds the sample. I switch all three sites to it rather than checking `hasUnreadableSamples()` up front. That flag only says that some read has failed, not which one, and the per-sample optional is exact. In `drawPage` an unreadable sample gets the same treatment as an index past the end: `kNull` value, a single-space label, and no gap flag. `appendSample` appends a `kNull` point with a blank label but still applies the gap-after logic, which depends only on the gaps table. `sampleAtCursor` just forwards the optional, so callers already see nothing. The overview and the data list get matching handling elsewhere, so the graph should behave consistently with them.

A test should truncate the backing file under a filled recording and redraw a page. It should check that the affected points are null with blank labels and no gap-after, while readable points stay unchanged. It should also check that appending a live sample at an unreadable index adds a null point, and that the cursor over one yields no sample.